The customer tab tests check the reset confirmation twice. A separate test types a new customer and then resets it, while the data-driven per-field test already resets the form with Ok at its end. The separate test covers only the company-name field, and the per-field test never checks that Cancel keeps what was typed. I want one place that proves, for every field: Cancel leaves the form alone; Ok clears it; the confirmation text is right; no customer gets registered; and the new code stays free.

Right now `reset_onManagementTab` types a name and an address. It presses reset with Cancel and then with Ok, and checks only `RS_CustomerLineEdit` and `current(RAGIONE_S)`. It also checks that there are two boxes, that the first has the right wording, that `current(CODE)` is still "C00011", and that `getCustomerCodes()` still has 4 entries. The per-field test already ends with `driver->reset(QMessageBox::Ok)`. After that it checks only that the form is a company again and the caption is no longer marked. So the reset behaviour is split across two tests, and only one field is covered for Cancel.

I'll fold the separate test into the tail of the per-field test. Before the Ok reset, I press Cancel and check that `editor->text()` and `current(key)` both still equal `stored`. After Ok, both must be empty. Then the existing checks for the checkbox, the disabled surname field and the unmarked caption still hold. Finally I check both message texts at once, expecting the same confirmation sentence twice, and that the code and customer count are unchanged. Comparing the editor and the model together as one list keeps each assertion to one line and makes a mismatch easy to read.

Edge cases need care. Some rows probably store an empty value, so the Cancel check must compare against `stored` and not assume a non-empty string. The message-text check expects exactly two entries, which holds only if the driver's record of boxes starts empty for each data row. I need to confirm the driver is recreated per row in `init`. I also need a helper on the driver that returns the box texts as a `QStringList`; I'll check whether one exists and add it if not. After folding, I delete the old test so the reset is not asserted twice.